Planar meshing of a trimmed surface picks its triangles by clipping ears from the outline in its own coordinates. When the plane is not parametrised affinely, straight lines in one plane bend in the other. A triangle that turns counter-clockwise in outline coordinates can then come out flipped or degenerate in the metric plane. The planar path should never hand back such a triangle; an outline it cannot mesh cleanly should be declined, not meshed wrongly. Affine planes must keep working exactly as today, jagged outlines with holes included.

Today `Ears` decides whether vertex k is an ear only from the outline's points. The three sides must be longer than `o.eps`, twice the signed area must exceed `o.eps * lab`, and no other chain point may lie inside. `clip_ears` then keeps taking the best-shaped ear by the area-over-squared-sides score. None of this looks at where the points land in the metric plane. The mesh built in `mesh_planar` carries per-point coordinates there (`u`, `v`), probably filled before the ears are clipped; I still need to confirm that they are ready by the time `clip_ears` runs. On a plane whose parametrisation is not affine, a thin ear that is convex in outline coordinates can have the opposite orientation in the metric plane, so the output triangle is inverted.

I will hand `clip_ears` the planar mesh and let `Ears` keep raw pointers to `u` and `v`. The ear test gains one more condition: the triangle must also turn left in the metric plane, using the same cross-product form. When it does not, the vertex is simply not an ear for now. Clipping goes on with other candidates, and if none remain, `clip_ears` fails. `mesh_planar` then returns `kDeclined` (or `kNoStorage` if storage was refused), which lets the caller fall back to the general path.

I am not redoing the whole ear test in metric coordinates. The eps tolerances and the point-in-triangle check belong to the outline plane, where bridging and the chain were built. What breaks on a curved parametrisation is orientation, so one extra orientation check is the narrowest fix. The metric check is strictly greater than zero with no tolerance. It only guards against flips, while the outline-side eps test still rejects slivers.

The risk is rejecting ears that are fine. On an affine plane the two orientations should agree, so nothing should change there. A test should pin that down over jagged outlines with several holes. Every outline must be meshed, the triangle count must equal total points plus twice the holes minus two, and the covered area must match the outer area minus the holes to a relative 1e-9. The existing test that moves a control point off the plane already covers the decline path.